Finding the first self-crossing of a ring or line gets slow when the points cluster unevenly, for example many short sides packed along a thin strip with a few long sides cutting back across them. The check should stay quick on such shapes and still report exactly the right pair of sides.

Today `first_crossing` lays a grid of floor(sqrt(sides)) cells per axis over the bounding box and lists each side in every cell its box covers. The cell count depends only on how many sides there are, not on how long they are. When most sides are tiny and sit in a narrow band, each band cell probably collects a large share of them and gets compared pair by pair. A long diagonal side's box covers most of the grid, so that side lands in nearly every cell. I plan to size cells at about twice the mean side length, with a floor tied to the extent over 1048576 so cell indices fit in 32 bits. Each side gets flat entries keyed by packed cell, sorted afterwards, in place of a vector per cell. A side covering more than 16 cells gets sampled every half cell along its length instead, each sample plus its neighbours, so only the cells near the side are listed.

The test builds a 20001-point zigzag comb, then a frame and a long side from (0,1000) to (1000,-500). That side meets the comb near x ≈ 666.64, far from either of its ends. It should assert the exact pair {13332, 20002}. A crossing in the middle of a long side is what a careless sampling step would miss, and the exact pair also checks the order in which the first crossing is chosen.